When entering summary labels, cancelling the prompt for a label's text just brings the same prompt back, so the only way out is to type something and then answer "no". Cancel should end label entry, keeping the labels already typed and adding nothing for the cancelled prompt. This matters because a Cancel button that does not cancel traps the user.

Today generuj_etykiety asks whether to save summary labels, then reads each label's text and asks whether another one follows. When the text prompt is cancelled, it re-asks for the text rather than stopping. The existing test even depends on this: after "first" and "yes", a "cancel" is followed by an empty "text" and a final "no", which gives the labels "first" and "". I want a cancelled text prompt to end the loop the way "no" does, and to store nothing for that prompt. That is probably a small change to how the loop handles a cancelled read, so that cancelling is treated as finishing instead of retrying.

An empty text is still a real label and must be kept as "". The test should cover both ways of finishing and expect the same result. One run types "first", then an empty label, then answers "no". The other does the same but answers "yes" and then cancels the next text prompt. Both must give exactly "first" and "", in typing order, with every scripted answer used up. I run both answer sets in one loop and tag each failure with the answer set, so it is clear which path broke.